The layout of the code is inconsistent. Some short function bodies sit on one line while others of the same size take four. Some calls and declarations wrap well before the width that nearby lines already use. Some switch cases put a single return on its own line and others do not. The whole codebase should follow one layout. Behaviour must not change, and future formatting runs should leave the code alone.

Right now `PluginEffect::~PluginEffect` and the anonymous-namespace `objectOf` each take four lines for one statement, and the `askEffect` lambda in `dispatchEffectClass` is broken across three lines. Yet one-line helpers such as `PluginEffectX::beginEdit` already sit next to similar code elsewhere. The cause is probably formatter settings that no longer match the style the code uses: a narrower width and no one-line short functions or case labels. I will settle on one style, reformat everything to it, and not hand-fix individual spots, because hand-fixing would drift again on the next run. In this file that joins the destructor and `objectOf` into single lines and rewraps the `askEffect` call so the lambda fits on one continuation line.

Nothing semantic may move. `objectOf` still returns null for a null record. `dispatchEffectClass` still captures `object` before dispatching, so it can delete the effect after `effClose` even if close failed. The comments about C hosts not unwinding stay where they are. Lines too long for the new width still wrap, as `effGetOutputProperties` does in the dispatcher. The same reformat touches the extension, host-side loader, header typedefs and test fixtures, so the existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves the tree untouched.